The monitor never says when alerting is quietly broken. Mail can pile up unsent, testing can be switched off, or no mail route may be configured at all, and nothing tells the user. I want a status warning for each of these cases, so people notice before an outage goes unreported.

The alerts object can already say whether a mail route is configured and whether the primary server is set up. It cannot say whether at least one route would really send, and it says nothing about the queue. The monitor's new status check needs three answers. First, is there a complete route: primary server plus sender, or secondary server plus sender, or relay enabled with a relay sender. Second, how many alerts are queued. Third, how many were queued before a given time. I'm adding these to the alerts interface and implementing them here, and the header gets the matching overrides.

Both queue counts return 0 when FQueue is null, so an alerts object without a queue never reports stale mail. Null entries are skipped when counting old ones. The comparison is strictly QueuedAt < olderThan. A test should cover each route combination, including a server with no sender. It should also check counts with an empty queue, with a missing queue, and with entries exactly at the cutoff.